When a firmware transfer fails, the only thing the runner gives back is a bool, plus a progress number written into a caller-owned double. Nobody can tell afterwards why a run failed: whether the header was refused, which section or data report got which answer, or whether a quit woke a waiting step. I want every transfer to report how it ended. A failure should come with a plain, human-readable reason naming the step, the answer received and the answer expected. A success should carry no reason. This matters for diagnosing field failures, and it lets the fault-matrix tests check the reason, not just the bool.

Right now runFirmwareTransfer takes the package, the file, a link and a double& deviceProgress, and returns a bool. MainComponent keeps a deviceProgress member only so it has something to pass in, zeroes it in the constructor, and drops the bool in run(). The fault-matrix tests do the same dance. Each declares a local double, calls the runner, and then checks the states on the MailboxLink and the path of reports. When a quit or a bad answer ends a run, nothing records which step failed or what the device said.

I'm going to return a TransferOutcome instead: a done flag plus a reason string, empty on success. The out-parameter goes away, because no caller is shown reading deviceProgress afterwards. I could have added a third out-parameter for the reason, but that keeps the pattern of callers declaring throwaway locals, and a bool next to a separate string can disagree. One returned value puts them together. It is easier to hold one invariant over it: the reason is empty exactly when done is true.

That invariant belongs in expectClearEnd, which every matrix test already calls. Its signature changes to take the outcome, and it derives done from it. Then it checks outcome.reason.empty() == done and prints the reason on failure. This way the garbage matrix and the flood matrix both pin the rule down across every phase, seed and burst without their own assertions. Those two tests still want a local done for their later phase-specific checks, so I keep `const bool done = outcome.done` there.

The quit test is where the exact wording gets pinned. A quit wakes the waiting step, which then reads a zeroed report. So the reason names the step and says "answer 0x00 (a device change or a quit)", followed by what was expected. The header step expects "header accepted". Section starts and mid-section data reports expect "proceed". The last data report of a section expects "section end". Status queries expect "working or finished". Data reports are numbered within their section, so "section 1, data report 3" is the third D1. "section 4, data report 1" is the single D4, which is also the last one and so expects section end. Phases 7 and 8 land on status queries 1 and 2. Phase 8 still walks the whole healthy path but fails on the second query, because the quit zeroes the finished answer. Putting the full strings in the case table makes any change to the format a deliberate test edit.

Edge cases to get right in the runner: a declined section that the controller skips must still end done with an empty reason. Every early return, not just the answer checks, must fill in a reason. That includes package and file problems and link errors, or else the emptiness check will fire. The 0x00 wording should come from one place so that a zeroed report always reads the same way.

Elsewhere, MainComponent drops deviceProgress and stores the result in a transferOutcome member written by the transfer thread. A getter exposes it, with a note to read it only after that thread has ended, since nothing guards it otherwise. Whether the UI should show the reason is a later question. Other callers of runFirmwareTransfer, if any, probably need the same update.